Replaying the day's journal into a fresh clock still works by selecting each item in turn and then running the same start, end and set-all operations the toolbar uses, which all act on "the selected item". Replay has no business touching selection. It only works because it happens to select first, so any change in how selection behaves could break restoring a day. Replay should name the item it means and have it started, ended, removed or added directly. Recording a left item in the ledger should take one call, whatever way the item left.

Today the replayer handles a start or end line by looking up the item's position by name, calling m_state.Select(pos), and then calling TimingOperations::StartTimer or EndTimer on the whole state. The set-all line works the same way: it selects each listed item and ends it with its booked minutes, then calls TimingOperations::SetTimer. Adds and removes go through AddItem and RemoveItem, and append itself selects the new row. So selection is a hidden parameter to every replayed step. A left line also branches between LeftAtExit and Left with a bool for "ended", which spreads one idea over two ledger calls.

ModClock now gains operations that take a position: add, remove, start(pos, at), end(pos, at, booked) and setAll(started, at). append no longer selects, and add and remove emit signals instead of calling a journal directly. I want the replayer to use those and drop its TimingOperations include entirely, rather than keep Select and the free functions for replay only. Keeping them would leave two paths for the same state change that could drift apart. For the ledger, I pass the name, scheme, minutes and fee as one ItemBill along with the How value, so the ledger decides how each kind is recorded. That needs the ledger's Left to change to match, and its other callers need a look.

Edge cases stay where they were. A zero position or an invalid instant is still rejected before anything is touched. An end line with a fourth field that does not parse still fails. In set-all, every booked value is parsed before anything ends, so a bad line changes nothing. One thing to check: add and remove now emit signals. If anything listening to the replay state writes to the journal, a replay could record itself again. The replayer's state probably has nothing connected, but I should confirm.

Tests should replay a scripted day driven through the new position-based calls. They should check that the rebuilt list matches the live one, including the set-all step that ends some items with booked minutes. They should also check that a left line reaches the ledger with the right How for each kind, including AtExit.